The list pane's "Isprazni listu" and "Ukloni numeru" only change what the pane shows. The player's playlist keeps every entry, so ">>" and "<<" still step to entries the user removed, saving a list writes them back, and the next refill shows them again. Both commands should change the playlist itself. Whatever is playing should keep playing without being reopened. After a removal, the next step should play the entry that now follows the current one. After emptying the list, stepping should do nothing, and the next file added should start the list again.

Today Ispraznilistu1Click clears the pane's rows and sets the caption to "Prazna lista", and Ukloninumeru1Click deletes the selected row item. Neither touches Player, so Count() stays the same. To let a row still play its own entry after rows above it were deleted, each row carries its playlist index in kEntryIndexRole. That mapping is the symptom. The real fix is to make both commands edit the playlist, so that pane row i always shows entry i and the selected row can be used directly as the index. The form then calls Player->ClearPlaylist() and Player->RemoveEntry(row), and the role goes away. I could keep the mapping and filter entries when stepping and saving, but that leaves two lists that can drift apart, so I won't.

The player's rules need care, because the current index has to follow its entry. If the removed entry is above the current one, the index drops by one. If the removed entry is the current one, the index also drops by one. The file stays open and playing, and PlayNext, which moves to index+1, then plays the entry that slid into its place. With entry 0 current and removed, the index becomes -1 and the next step plays the old entry 1. With entry 4 current and removed, the index becomes 3 and the next step wraps to the old entry 0, probably through PlayNext's existing wrap. A removal below the current entry, or an index of 5 or -1, leaves the index unchanged, and the last two also leave the count at 5. Clearing keeps FileName and asPlaying, and after it PlayNext and PlayPrevious must open nothing.

The tests should pin this down with one table run over five entries. For each case they check the count, CurrentIndex, that FileName still names the original current entry, the state, that no extra open happened, and which original entry the next step plays. A separate test covers clearing: nothing is opened by the steps, and a following AddFiles plays the new file at index 0. The form tests need rewriting too, because they currently expect hidden entries to stay playable and saveable.